When the Davies equation is chosen for activity coefficients, the single-point results use activities, but the graphs still sweep the ideal curves. The plots then disagree with the computed values. Graph sweeps should follow the chosen activity model wherever the graph kind supports it.

Right now GenerateCurves looks up the generator for the problem code, calls generator(in) and records the table. It never checks in.state.Activity. RunProblem already goes through SolveWithActivities when the model is not Ideal, so the ideal curve can miss the computed point. To fix it, I branch in GenerateCurves: if the model is not Ideal and the code and graph kind follow the activity model, I call an activity-aware sweep that solves each point with the Davies gammas. Otherwise I keep the existing generator. That way each generator stays as it is and the activity path lives in its own unit, activitycurves.

The null-generator early return has to stay ahead of the branch, so unknown codes still return empty curves. Some kinds, for example a molar-fraction diagram, may not depend on ionic strength in the same way. FollowsActivityModel decides which ones do, and it still needs a careful look per kind. RecordTable runs on whichever curves come out, so tables match the plots. A test should check two things: with Davies, the titration curve passes through the single-point result; with Ideal, the output is unchanged. A Davies benchmark for the code-55 titration tracks the cost of solving point by point.